The help window is useless with a screen reader. When it opens, Orca treats the page as a label and reads nothing, so a blind player cannot go through the help line by line, word by word or character by character. The links in the table of contents also need to work from the keyboard. Tab and Shift+Tab should move through them and wrap around at either end. Enter should jump to the section. Alt+Left or Backspace should return to the link. The window should open with focus on the text and the caret at the start, so the help reads like any document.

Today HelpWindow is itself a QTextBrowser. It sets a window flag, a title and a size, and opens external links. It points the search path at the program folder so that pictures under naipes/ load, and it adds an Esc shortcut to close. If the help page exists, it sets the source to that file. A read-only QTextBrowser reaches Orca as something like a label, not as editable text with a caret. Orca only does line, word and character reading on an editable-text object with a caret, so the page is there but silent.

I don't want to patch accessibility onto the window itself. My plan is to split it. HelpWindow becomes a plain QWidget that owns a page widget, PaginaDeAyuda, laid out with no margins, and HelpWindow uses that page as its focus proxy. The page takes the program folder, so it can resolve images, and it gets an abrir method to load the help path. Each of the two pieces then has one job. HelpWindow stays a window: title, Esc, rutaAyuda, mostrar. The page handles its accessible role, keeps the caret, and does the link navigation. The page has to report itself as EditableText, with the readOnly state, a non-empty name and a text interface whose cursor position tracks the real text cursor. That probably means a custom accessible interface, or making the text interaction keyboard-selectable so Qt exposes one. This needs a look while writing PaginaDeAyuda. mostrar also has to put focus on the page explicitly after activating the window.

Keys are where the edge cases are. Tab from the top should select the first link, and Shift+Tab from the top should select the last, so the order wraps both ways. A link whose anchor text mixes styles, like "La <b>baraja</b>", spans more than one text fragment. It must still count as one stop and be selected whole as "La baraja". Enter on a link should move the caret to the target section and select that heading's line, "2. La baraja", not only scroll there. Alt+Left and Backspace should go back and reselect the link we came from. Backspace has to be safe here because the page is read-only. Focus must stay on the page through all of this and never leave for some other widget.

Other code has to change too. The existing tests call toPlainText and loadResource on the window, and they now go through pagina(). So HelpWindow needs a pagina() accessor that returns PaginaDeAyuda*. The includes shift as well: QFileInfo and QUrl move out of the window and QVBoxLayout comes in. Anything else that treated HelpWindow as a QTextBrowser probably needs checking.

For tests I'll add a small page built by a helper. It has a heading, a first line "Primera línea", an ordered list with two links (one of them mixing bold), and two anchored sections. One test shows the window and waits for it to be active. It checks that focus is on the page and checks the accessible role, readOnly, a name and a text interface at cursor 0. Then Down should land on "Primera línea", and the accessible cursor position should equal the text cursor's. A data-driven test covers the key sequences. Each row sends keys to whatever has focus, then checks that focus is still on the page and that the selected text is as expected: first link, the mixed-style link as one, wrap-around, Shift+Tab to the last, Enter to the section line, and back with Alt+Left or Backspace.

The existing tests still have to pass through the accessor. Those are the page beside the program, card images resolving from the program folder, and a missing page leaving an empty window that is still visible.